MapRecordsInOrder cannot be used when Work returns a value that cannot be assigned to, such as a struct with a const member. Such a result type fails to compile on the multi-threaded path. Results like that should be usable like any other: each one should reach Emit beside its own record, in order, whether one thread or several run the work.

Today the multi-threaded branch of MapRecordsInOrder has a lambda that reuses the std::any in each TRecordJob. If the any already holds a TResult, it assigns the new result of Work into it; otherwise it assigns the any itself. Both branches are instantiated, so `*kept = Work(...)` has to compile even for a type whose copy and move assignment are deleted, such as a struct with a const int32_t member. That is why non-assignable result types are rejected. The reuse itself is worth keeping: it avoids allocating the any's storage again for every record.

Dropping the reuse and always assigning the any would fix compilation but lose that saving for every type. Instead I move the choice into a small helper, records::KeepResult. It checks std::is_move_assignable_v on the decayed result type with if constexpr. It assigns into the held value only when that check passes and the any already holds that type, and otherwise falls back to assigning the whole any. The helper forwards the result so that rvalues are moved. The Work lambda becomes a single call to it, and Emit still reads the result back with any_cast. A test should use a result type with a const member, map 40 records with 1 and with 2 threads, and check that every record is emitted once with a result whose value matches that record's number.